Today a regular-expression find or replace-all treats any line the engine gives up on as holding no match. Matches get missed without a word. A long line, or one with heavy backtracking, can freeze the window with no way to stop it.

Such lines should be decided with as much work as they take, and the window should stay responsive and stoppable meanwhile. Lines that still cannot be decided should be reported. Replace-all should also handle empty matches the way a per-line substitution does, instead of stopping at the first one.

The private class keeps only a plain find's state, such as findFromCursor, findInSelection and selectionForFind. Nothing records how the last regex search ended, so the editor cannot report that a run was stopped or name a line it could not decide. The replace-all callback, NextMatch, gets only the line text, the search start and the output context. Its -1 and -2 results cover "no more" and "stopped", so the callback has no line number to hand to the long-run handler or to record as undecided. It also has no say over whether a match of nothing is allowed at `from`, and that is why the run currently ends before the first empty match.

I am widening NextMatch to take the line index and an `emptyAtFrom` flag. I am adding a -3 result for "the rest of the line could not be searched", so replace-all can note the line and carry on with the next one. The private class also gets a `searchOutcome` member and a pointer to the running LongRun. LongRun is forward-declared, since it lives in the implementation file. That lets the run that owns it hand it to the matching code, which can pump the handler while a match runs on another thread.

The replace-all loop and the find path need updating to the new callback contract. After an empty match, the search has to step one character further. Tests should pin down several things. A line undecided at first is decided with more work. A find that truly cannot decide stops with its caret at the start of that line and names it. Replace-all replaces everything else and names the line it skipped. A handler returning false ends the run as stopped, not as "not found".